Each answer the history records keeps its text, price and flag, but nothing says where the entry came from. Each entry should also keep its source. That source has to stay aligned with the other per-entry data when entries are added, the last one is undone, or the history is cleared.

History holds its entries as parallel lists, m_List4, m_List5 and m_List6. record refuses to add once size() reaches MaxHistory, and otherwise appends to all three. removeLast and clear act on all three together. I need each entry to carry its source too, so I am adding a fourth parallel list, m_sources, of EntrySource. record takes the source as a new parameter. One alternative is a separate lookup keyed by index. Another is to fold the source into one of the string lists. Either would drift when entries are undone, so the parallel list follows the existing pattern instead.

The invariant matters most. Every path that changes the lists has to change m_sources as well, or an index will point at the wrong source. That means record (only after the MaxHistory check passes), removeLast and clear. Other members that read or trim the lists, such as questionAfter, still need a look. Every caller of record needs updating to pass a source. Tests should check that the source of each entry matches its index after record, removeLast and clear, and that a refused record at MaxHistory adds no source.